A site's clock is described twice today: once as a standard offset plus a daylight-saving flag, and again as a separate optional time zone that sits beside it on both the field and card inputs. The two can drift apart. Each site should carry one clock that holds its zone, so every caller passes one thing.

Right now CardInputs and FieldInputs each hold a FieldClock, which is an offset plus a daylight-saving flag, and next to it a std::optional<QTimeZone> zone. Callers have to fill both. The test file here sets the zone in the aggregate for card(), and on the field side it sets in.zone before deriving in.clock from zoneClockOn. I'm folding the zone into the clock type, SiteClock. FieldInputs then inherits from AcceptedSite, and the card takes one SiteClock.

In this test, card() builds SiteClock(-300, false) and then assigns in.clock.zone. The per-day field check passes zoneClockOn(QTimeZone("America/New_York"), date) straight into in.clock. It works whether or not zoneClockOn keeps the zone on the clock it returns, since in.days stays 1 and only the first day is checked. The test should still pin the add-on against precise noon minus 43200 to within 0.051 s across dates.